The inspection tool writes its own PitchTier text, with its own header, point layout and number formatting, separate from the prosody code that reads and writes Praat tiers. The two can drift apart, so a pitch tier saved from inspection might not read back through the prosody reader the same way, or might look different from tiers the prosody side writes. I want inspection to produce PitchTier files in exactly the form the prosody code writes and reads, so that tiers move between the tools without loss or surprise.

Right now `pitch_tier_text` sorts the points stably by time and nudges any point whose time is not after the previous kept one to that time plus 1e-6. Then it builds the ooTextFile header, xmin, xmax, point count and each number/value pair by hand. The local `number` helper calls `std::to_chars` directly and returns "0" for zero. That is the same shortest round-trip formatting `pho_file` keeps as its own `exact`. So the format and the number formatting are written out in at least two places, apart from the prosody tier reader.

I plan to build a `prosody::Tier` holding xmin, xmax and the points, and hand it to `prosody::tier_text` with `TierKind::pitch`. The format then lives with `read_tier`. For number formatting I use a shared `prosody::shortest_text`, which `pho_file` switches to as well. I keep `number` as a thin wrapper because the TextGrid writer still uses it. The zero case stays because `x == 0` is also true for negative zero, and `to_chars` would print that as "-0". I still need to check that `tier_text` writes the header and spacing the old hand-built text did, so existing PitchTier output does not change.

The nudge has to compare against the time already stored in the tier, not the original one. That way three or more points at one time become successive microsecond steps, each strictly after the one before. A test should write a curve with repeated times, including a run of three, and read it back with `read_tier` for a pitch tier. It should check that times strictly increase, that values come back exactly, that xmin and xmax survive, and that a zero time prints as "0".